A re-read of a table's results still copies every row returned by the server, even rows that turn out unchanged and are then dropped in favour of the row already held. On large tables this is wasted work and a brief memory spike. Only new or changed rows should be copied out of the client library's buffers.

Right now, in runReread's per-row callback, I build a DbRow from values and lengths before doing anything else. I use it for the key lookup through row.raw(key) and for the comparison through held[old].sameCells(row, n). When the row matches, I push the held row and throw the new one away. So the sharing saves memory afterwards, but every returned row is still copied once. The fix is to compare against the raw buffers directly. The key lookup reads values[key] as a QByteArrayView, empty for a null value. sameCells changes to take count, values and lengths, and checks nullness and then bytes. Only the else branch builds the row, with emplace_back.

Null handling needs care. A null cell must differ from an empty string, so sameCells compares nullness first and compares bytes only when both cells are non-null. The size check now guards just the held row. The header comment and any other callers of sameCells need updating. A test should pin down that unchanged rows still share storage, that a changed cell or a null-versus-empty difference marks the row fresh, and that a row whose count differs from baseCount is never matched.